Several reference tests compare an optimised unit against its plain per-sample form. Each one repeats the same boilerplate: it builds two output vectors, loops over n samples, appends each stereo pair and then calls compareRuns. The tests should say only what differs per sample, so the comparison is defined once and stays consistent.

Today each reference test declares fastOut and plainOut. It loops i from 0 to n, declares a, b, c and e inside the loop, calls both process functions, pushes the pairs into the vectors and finally calls compareRuns. The only part that really varies is what happens at each sample: parameter changes at certain indices, ramps, and the two process calls. I want a small template in the test helper header next to compareRuns. It takes n and a callable that receives i and four output references. The helper owns the vectors, reserves 2n for each, zero-initialises the four doubles and interleaves left and right the same way the tests did.

I prefer a callable over a base class or macro because the tests already capture lots of local state, and a capturing lambda keeps that untouched. Zero-initialising the doubles means a step that forgets to write an output produces zeros rather than garbage. Each caller becomes a compareSampleBySample call with the old body inside the lambda. The now-unused using-declaration for compareRuns can go. The existing EXPECT checks on relative and peak should keep pinning the behaviour unchanged.